When the disk fills while a report is streamed to PDF, the caller only learns of it at the end, when finish() returns false. Until then it keeps rendering and handing over every page. Callers need to check early whether writing has already failed, so they can stop rendering pages that will never be written.

Today the page stream runs a worker thread in run() that takes tasks off m_queue and hands each page to m_writer via completePage or addPage. A failure on the device, such as a full disk, is only surfaced when finish() reports the kind of failure and the system's text. The rendering thread calling take() has no way to ask in between. I will expose a failed() query and keep an m_failed flag that the worker sets after each page from m_device->failed(). The header comment should say that pages given after a failure are not written, and that finish() still explains why.

The flag is written on the worker thread and read on the caller's thread outside m_mutex. I make it a std::atomic<bool> rather than taking the mutex on every poll, because a stale read only costs the extra pages still waiting to be written. A test should fill the device mid-report, then check that failed() turns true before finish() and that finish() still returns false with the reason.